Opening a project is slow because every stored picture is decoded one after another on the loading thread. Pictures should be decoded in parallel so large projects open faster. When a picture fails, the user must still see the same error, the same texts and the same resulting state as today's in-order load.

Today load_from_file and load_from_memory each call reset, build a reader and hand it to load_with, which runs load_project once. StoredImageC::load_stored decodes each picture inline, so it can stop the load right at the picture that fails. If decoding moves to worker threads, a failure only surfaces later, after more chunks have been read and device drivers have been added. At that point the reader errors and the partial state no longer match an in-order load. Trying to unwind that state piece by piece would be fragile.

My plan is to run the load first with decoding ahead. If a decoded-ahead picture failed, load_project returns a sentinel status, and load_with returns it at once, before collecting reader errors or showing any message box. A wrapper, load_in_order_if_needed, takes the load as a FunctionRefC. It records the device count beforehand. On the sentinel it releases the drivers added since then through a new DeviceListC::release_from and reruns the load in order, with reset clearing the composition and file list. A test should check that a project with one corrupt picture yields the same status, error texts and driver count as before, and that an untouched project loads without a second pass.